When the runtime download fails, setup always deletes the partial archive and runs curl a second time, even when the server has clearly refused. A 404 for a missing archive or a certificate that is not trusted will not change on a retry, so the second attempt only doubles the wait and writes the same error to the log twice. Setup should start over only after a transient or unexplained failure. A definite refusal should be reported straight away, and the failure text should still say the right thing, for example that the certificate is not trusted.

Today `StudioLauncher::download` runs curl once. If that throws and no cancel was requested, it removes the archive and runs curl again, with no regard for why the first run failed. curl's own error line goes to the attempt log, but the launcher only keeps `logHandle` and not the path, so it cannot go back and read what curl said. To decide whether a retry can help, I first store `logPath` next to `logHandle` in `openAttemptLog`. After a failure I read the tail of that file and pass it to the existing `failuretexts::downloadFault` classifier. I rethrow unless the result is `none` or `transient`. I rely on a bounded tail read, `readTailQuietly`, capped at 64 KiB, because curl's progress meter can make the log long and the error line comes last. Reusing the classifier that already builds the user-facing text keeps "what we show" and "what we retry" in agreement, which is better than matching curl exit codes a second time in the launcher.

Some edge cases matter. If no log was opened, the tail read is probably empty and gives `none`, so the old single retry still happens. A cancel is still checked first. A dropped connection has to stay transient so that resume-then-restart keeps working. The existing droppedConnectionIsRecovered and failedDownloadStartsOverExactlyOnce tests should keep covering that.

The new data-driven test covers two refusals. One asks for a path that does not exist on the local HTTPS server. The other has curl trust a second server's certificate instead of the one presented by the server it asks. For each, the worker should report `couldNotFinish`, the log should contain exactly one "curl: (" line, and `attemptFailure` over that log should produce the generic text for the 404 case and `certificateNotTrusted` for the certificate case.